When the Scheduler's queue is long, it drains in very short slices, each costing a round trip through the Qt event loop. Queued work should run in slices about one frame long, so backlogs clear with less per-slice overhead while signals, timers, input and painting still get a turn between slices.

Today the Scheduler runs queued tasks in slices capped at kSliceSeconds, which is 0.008 seconds. Each slice is one event of the loop, so signals, timers, input and painting get serviced between slices. With a long queue, an 8 ms cap means roughly two slices per 16 ms frame. That is more yielding than a frame of responsiveness needs, and each slice pays the cost of going through the event loop again. I'm raising the cap to 0.016, about one frame. That still guarantees the loop runs between slices. It just happens once per frame-sized chunk of work instead of twice.

I'm not adding a separate mechanism, such as a tunable or a per-task budget. The constant already expresses the policy, and the header comment should say the slice is about a frame so the number reads as intended. A task that runs longer than the slice on its own is unaffected, since the cap applies between tasks. Any test that checks slice boundaries against the old 8 ms value probably needs updating. A test should check that a long queue yields to the loop between slices and that no slice keeps starting tasks after 16 ms has passed.